When the MGT snapshot composer is pointed at a file that holds several snapshots, such as a disk image or a meta file, it treats the whole file as one snapshot. The 48k RAM it builds from can then come from the wrong place. It should use only the first snapshot in such a file. If that first snapshot's extent cannot be worked out from the file's own records, it should warn and stop instead of composing from a guess.

Right now composemgtsnapshot loads the chosen file into a TSpectrumFile and calls getmemory48k across every block from 0 to count - 1. That suits a single snapshot. A disk image or meta file can carry several snapshots, though, and then the search for a 48k RAM block runs over all of them. The result may mix or pick up blocks from later snapshots. I will call findsnapshots on the loaded file to get its snapshot ranges. If there are ranges, I copy only the first range's blocks into a separate TSpectrumFile and read the memory from that. If there are none, I keep the whole loaded file, so plain single snapshots behave as they do now. I rename the local to `loaded` so that `snapshot` can be a const reference to whichever file is in use, and the rest of the function stays untouched.

The first range may carry `determined` false, meaning its bounds could not be fixed from the file's own records. In that case I show the shared undeterminedsnapshottext as a warning and return false instead of guessing. It is probably worth checking that the message reads sensibly in this context.

A test should cover three cases. With a two-snapshot image, the RAM must come from the first snapshot only. With an undetermined first range, the composer must warn and return false. A single plain snapshot must still compose as before.